The tmux-driven engine tests each build the same seven-variable environment by hand (TERM, HOME, KIVOPATH, KIVO_0SA_PATH, the snapshot directory, the system-error log and the trace file). The copies can drift apart. I want one shared definition that every test fixture uses, so the engine always starts the same way.

Right now InputRun::env, like MenuRun::env, returns a literal list. It sets TERM to tmux-256color and points HOME, KIVOPATH and KIVO_0SA_PATH at d_.path. It derives KIVO_TST_DIR, KIVO_SYS_ERR_LOG and KIVO_TRACE_FILE through d_.file(tst), d_.file("syserr") and d_.file("trace"). The shared helper in the kivo_test header builds those paths as dir + "/" + name, so it only matches if d_.file joins with a single slash. I still need to check that. The TearDown check reads d_.file("syserr") and has to land on the same file the engine writes to.

I'll make env a one-line forward to kivo_test::engine_env(d_.path, tst) and keep the tst parameter with its "tst" default, so callers that pass another snapshot directory still work. Keeping env as a fixture member avoids touching its callers. No new test is needed. The existing runs, plus the empty-syserr assertion, are enough to pin down that the engine still sees the same paths.